The test that reads the game's folder from a prefix Wine itself creates fails with newer Wine. It expects the ANSI code page recorded in a prefix made under the C locale to be 1252. Wine 8 writes that, but Wine 10 records some other value there. The test should pass on both versions and still check that such a prefix ends up treated as Windows-1252.

Today the test requires ReadAnsiCodePage on the prefix's system.reg to return exactly 1252, on the grounds that Wine takes the C locale for en-US. That is what Wine 8 records. Wine 10 writes a different value in that spot, so the exact match fails even though the game's behaviour is fine. A value that is not one of the single-byte Windows pages is not used, and Windows-1252 applies. Loosening the check to whatever Wine 10 happens to write would only fit one version. I would rather test the property that matters: the page that results is effectively 1252.

So I accept three cases. No value can be read. The value is 1252. Or the value is missing from SingleByteWindowsCodePages, which I include from playerfile/codepage.h. I search that list with std::find, so the test needs <algorithm>. A value that is some other single-byte page, 1251 for example, still fails, and that keeps the check meaningful. The comment should say why both Wine versions pass.